The plain-rectangle SVG benchmark is not a fair comparison. Ours only imports the file into records, while rsvg-convert parses it, draws it and writes a PNG, so ours looks faster than it is. The two also run as separate benchmarks, one after the other, so a machine that grows busier or idler during the run favours one side. What is wanted is one like-for-like measurement per file size: both sides produce the same PNG of the page. Each should be timed under the same conditions, with its peak memory and the time ratio reported together.

Today the file has two benchmarks, BM_PlainSVGImport and BM_PlainRsvgConvert. Each runs one iteration per size and reports its own time and peak MB through report(). Ours forks a child that reads the file, runs importSVGData and succeeds if records came back. The peer forks and execs rsvg-convert, which writes out.png. So one side stops at records in memory while the other rasterises and encodes a PNG. The numbers compare different work. Because the benchmarks also run one after the other, any drift in machine load lands on whichever happens to run then.

To make the work alike, ours has to go on after the import and export the page as PNG into a file, as the peer does. CMPNGOutputFormat().generate(document) gives the bytes, which I write through an ofstream to ours.png. The peer writes to theirs.png so the two outputs can be compared. For the pictures to match, the document needs the file's page size, so I set width and height to kPage on its data before importing; the import keeps that size. Our page is white, and rsvg-convert leaves the background transparent unless asked, so I pass it -b white. Distinct exit codes (2 for the read, 1 for empty records, 3 for the export, 4 for the write) keep a failed child diagnosable. A refused import still prints its reason and returns 0, so its figures are those of the refusal. I reword that message to say SVG to PNG.

For fairness I merge the two into one benchmark, BM_PlainSVGToPNG, which in each iteration runs both processes in alternating order. Keeping two benchmarks and interleaving them is impossible in Google Benchmark's model, because each benchmark finishes before the next begins. With four iterations, an even count, each side goes first twice. The manual time set per iteration is ours, so the benchmark's time column stays our figure. The peer's mean milliseconds, the ratio ourSeconds / peerSeconds, and both peaks, each the maximum over the turns, go into counters. A printf line after each size repeats them in readable form, since counters are easy to lose in wide output.

Some edges need care. plainFile(elements) is called before the loop so that writing the SVG never falls inside a timed child; today the first call to ours or peer generates it, in the parent before the fork. If either side fails I return from the benchmark with SkipWithError, naming which one failed, and never reach the counters. That also avoids dividing by a zero peerSeconds or iterations. The ratio is computed from totals rather than as a mean of per-turn ratios, which is what I want. Each child still starts with the parent's pages, so the note about running alone with --benchmark_filter=Plain stays. The header comment has to be rewritten to describe the export, the alternation, and which time is shown.

The includes grow by algorithm for std::max and by the PNG output format header. I assume ofstream's header is already included, since the lines between the two include blocks are the only ones I have not checked; I still need to look. The peer's output file renamed from out.png to theirs.png might leave an old file around in folder(), which is harmless.

There is nothing to unit-test here, but when I run it I want to check that ours.png and theirs.png are the same size and look the same. I also want the ratio to land near the printed mean times, and a refusal under ulimit -v to still print its reason and not skip the benchmark.